The account tests still reach into the database through the raw SQLite statement wrapper and the database's handle. The stores no longer work that way. They now query through the database's own run call, which returns rows. The tests should read and write stored passwords the same way the service does, so they keep compiling and stay tied to the real access path. The old wrapper and handle can then be retired.

Right now the account test fixture's storedPassword helper builds a vxs::Statement on db.handle(), binds the username, steps it and returns the text if a row comes back, or "(none)" otherwise. The older-hash test also runs two UPDATEs through throwaway Statements. One of them splices the crypt output straight into the SQL text, and the other blanks a password. The sharing store and the other tests are moving to db.run, which takes parameters and returns a SqlResult with rows. This file has to follow, or it keeps the sqlite_statement include and the handle accessor alive for no reason.

I'll make storedPassword call db.run with the username as a bound parameter and return "(none)" when rows is empty, else rows[0].text(0). That keeps the distinction between a missing account and an empty stored password. That matters here, because the test expects "" for the blanked user. For the SHA-512 update I'll bind the hash as ?1 instead of concatenating it into the SQL text. The crypt output contains '$' characters, and binding keeps the statement simple. The blanking UPDATE has no parameters, so it can just call db.run. The test's expectations stay as they are. The old hash is still replaced on reopen, and the empty one still matches nothing. After that the sqlite_statement include can be dropped.